The string checksum treats text inconsistently with the byte checksum. Text should be checksummed as the Windows-1252 bytes it represents, so that a string gives the same result as its Windows-1252 byte sequence. Characters with no Windows-1252 byte, and a truncated UTF-8 sequence at the end, should each count as '?'. This matters because checksums of text must match those computed over the equivalent raw bytes.

clsCRC offers CalculateString over a std::string holding UTF-8 and CalculateBytes over a CrcByteArray. The expectation is that a string checksums exactly as its Windows-1252 encoding would. As things stand, CalculateString probably hashes the raw UTF-8 bytes or converts them some other way, so non-ASCII text drifts away from the byte checksum. I need to check how it converts today before deciding the exact fix. The cleanest approach is to decode UTF-8 and map each code point to its Windows-1252 byte before feeding the bytes to the same routine CalculateBytes uses. I prefer that to special-casing a few characters inside the CRC loop.

The edge cases the test must fix in place are these. Latin-1-range characters such as no-break space and e acute keep their own byte. The euro sign maps to 0x80. C1 controls like U+0081, which Windows-1252 leaves undefined, still pass through as their raw byte. A code point like U+0100 becomes '?'. A lone lead byte at the end of the string becomes '?' as well. Each data row compares the string checksum with the checksum of the expected bytes, so any mismatch in the mapping shows up directly.